The soak round-trip benchmark reports process stats before the run, at link-up, as a peak during the run, at the end, and afterwards. There is no point that separates warm-up growth from steady growth. I want RSS, file descriptors and threads also reported right after the first tenth of the round trips, so a real leak stands out from one-time setup costs.

Right now BM_SoakRoundTrips takes a snapshot at link-up into `up`. It then runs the round trips in chunks of `sample`, which is max(1, g_round_trips / 10). After each chunk it calls TakeProcessStats and folds the values into `most` with a running max. Only that max survives the loop, so a jump in the first chunk looks the same as slow growth over the whole run. The loop already takes the exact reading I need after its first chunk, so I keep that one when `done == 0` in a new `first_tenth` variable. A separate extra measurement is unnecessary.

I report it under a "2_"-prefixed name so it stays between link-up and the peak. Whether counters sort that way probably depends on how Report builds its keys; that still needs a look. If g_round_trips is zero the loop never runs and `first_tenth` keeps its default value. Whether ProcessStats zero-initializes in that case needs checking. For small counts the "tenth" is a single round trip.